The projection setup hardcodes the WGS84 semi-major and semi-minor axes and derives the eccentricity squared right where the block is filled. Those values should come from one shared project-wide definition, so they cannot drift apart between places, while KML output stays digit-for-digit identical.

Today fillBlock declares local a = 6378137.0 and b = 6356752.3142. It copies them into semiMajorAxis and semiMinorAxis and computes eccentricitySquared as ((a - b) / a) * ((b + a) / a). Elsewhere in the project other code probably needs the same ellipsoid, and keeping private copies invites mismatched digits. I want fillBlock to read kWgs84SemiMajorAxis, kWgs84SemiMinorAxis and kWgs84EccentricitySquared from a shared geo/wgs84.hpp, and the file to include that header.

The file's own comment warns that one ulp changes the last digit of a longitude in the KML file. So the shared eccentricity constant has to be produced by exactly the same expression, in the same order. A mathematically equivalent form such as 1 - b²/a², or a rounded literal, would not do. The header's definition still needs a look to confirm that. Any other site that hardcodes these numbers should move to the header as well. A test should pin the exact bit pattern of eccentricitySquared against the old expression, and check that a known conversion gives an identical KML string.